A regex substitution on text with a long run that almost matches is quadratic today. One example is a pattern like "[ \t]+,[ \t]+" applied to a megabyte of blanks with no comma: every start position rescans the whole run. GSub should stay linear on such input, and its leftmost-longest results must not change.

The plain search tries start positions one after another. Each attempt walks the DFA forward until no transition exists. On a long blank run with no comma, every start walks to the end of the run and fails, so the total work grows with the square of the run's length. Walks from neighbouring starts usually end up in the same state at the same position within a few characters. So I plan to remember the trajectory of the last failed walk, meaning the state at each position it passed. A later walk that reaches the same state at the same position can stop, because it would fail the same way. To keep short walks free, I only record and check after 16 steps.

Because the memo is keyed on the state, a walk that enters a different state at a position a failed walk covered must carry on. The new case "a[ab]*c|b[ab]*d" over "a" followed by thirty b's and a "d" pins this. The start at "a" fails, and the start at "b" must still match. I also want cases for a long blank run followed by a comma, and for long blank runs with no comma followed by a real match. I also plan a longer-text cross-check against the reference, using texts without line breaks so runs can grow long, and a benchmark on one megabyte of blanks.